The fleet price check that reads every vehicle's history holds all of the fleet's prices in one flat list. Growing that list copies it, so for a moment two copies are alive. The only thing that prevents this today is asking the store, before any history is read, how many records the table may hold at most. That is an extra step just to size memory. Ordering the prices then sorts the whole list in one go. I want prices collected and ordered without ever holding or copying them all twice, and without that upfront count, while flagging exactly the same refuellings as before.

Right now PriceBatch::add pushes each price onto m_prices. A price is a packed 28-byte entry whose `order` field combines the StationKeys key and the day, so that finish() can std::sort the whole vector by one number and then walk it station by station. The vector doubles as it grows, which copies everything. To avoid that, reserve() clamps a count to at most 1 << 22. FleetSummary's reservePrices feeds it, using the `total` callback of FuelLogStore::eachHistory, which reports the ID span before reading. That callback only exists for this, and the clamp means a large fleet still pays for the copies.

I'll keep prices per station in a std::vector indexed by key. Each station holds a list of fixed blocks of BlockSize (4096) prices behind unique_ptr. Growing only appends a block, and blocks never move. With the station implied by the index, Price can drop the packed `order` field and carry a plain day, which brings it to 24 bytes with no pragma. In finish(), byDay builds one station's prices in day order, and the station's blocks are freed before the next station is done. Only one station's sorted copy ever exists beside the rest. When the day span m_last − m_first + 1 is at most 1 << 20, a counting pass by day is linear and keeps insertion order. Otherwise I fall back to stable_sort. The comparison itself moves into check(), which works on one station's ordered prices and must give the same flags as before.

The reserve methods, reservePrices and the `total` parameter go away, and the callers of eachHistory need a look. The ID-span query stays, since it also tells whether the histories held every record. Edge cases are a key beyond the current station count (resize), a station that receives no prices, and a station that crosses a block boundary. Tests should feed more than 4096 prices to one station, in shuffled order, and compare the flags with a PriceCheck fed by day. They should also cover both the counting and the sorting path.